Several test sources do not follow the project's agreed code layout. Long expressions are wrapped inconsistently, and a file's own header is not always included first. Reformatting by hand causes churn in unrelated reviews. The tests should be brought into one consistent layout that the formatter leaves untouched, with no change in behaviour.

In this file, sample_process splits the stat line into fields and sums f[11] through f[14] into cpu_ticks. status_answer_ms times how long a zolt-wd -status child takes to answer. It returns -1 if the child does not finish within the limit or the output lacks "PROGRAM". Both are correct. Only the line breaking of the cpu_ticks sum and the duration_cast expression differs from what the formatter probably produces under the project's wider column limit. The same holds elsewhere. Other test files break long wait_until calls, function signatures and string literals differently. They also list the file's own header, such as wd/telephony.h or support/hostile.h, among the other project includes instead of first. I keep every token and the evaluation order the same, and move only whitespace and include order.

I prefer to run the formatter over the whole test tree rather than re-wrap these two statements by hand. Hand edits would drift again at the next run. One thing needs care: splitting a long expected-message literal into adjacent string pieces must not change the concatenated text. The include moves should not break compilation, because each header is supposed to be self-contained. The check is that the tests still build and pass unchanged, and that a second formatter run reports no differences.